The main window controller exposes its whole preview state as public, writable fields: picture size, quality, frame rate, audio settings, volume, the snap and gesture switches, the transport widgets, and the preview timer's bookkeeping. Other code, including the preview settings window and the tests, reads and writes these directly. Nothing keeps them consistent. I want that state owned by the controller and reached through a small read-only interface. The settings window should apply its options as one whole. Behaviour, the stored preference keys and the layout results must stay exactly as they are.

Right now `wcMain` keeps `PreviewX`, `PreviewY`, `PreviewQuality`, `PreviewFrameRate`, `PreviewAudioType`, `PreviewAudioRate`, `PreviewFastSeek`, `PreviewVolume`, `PreviewTime`, `ProjectLength`, `Scrolling` and the timer flags as public members. The widget pointers (`PreviewImage`, `PreviewGroup`, `PlayButton`, `ProjectLengthButton` and the rest) are public too. `SetPreviewArea` can run off the GUI thread: it checks `IsGuiThread` and otherwise hands `ResizeForm` over with a blocking queued call. `PreviewRefresh` posts `showPreviewTimes` and `PreviewTrackbarUpdate` posts a lambda. With that much cross-thread traffic, letting any caller overwrite these fields at any moment makes it hard to reason about what the engine was last given.

I'll make all of this private, with trailing-underscore names, and put narrow accessors in front: `PreviewSize()`, `PreviewTime()`, `ProjectLength()`, `PreviewVolume()`, and the snap/gesture getters and setters. The widgets become getters as well, so the tests read `PreviewImage()` and `ProjectLengthButton()` rather than the raw fields.

The five settings-window values (quality, frame rate, audio type, audio rate, fast seek) always travel together. They are stored under their own preference keys and edited in one dialog. The obvious alternative is a getter and setter per field, but that would add ten members and still let the dialog apply half a change. A plain value struct works better, with defaults matching today's initialisers and a defaulted `operator==`. The dialog can then compare before and after and apply the whole set through one setter. The picture size stays outside it, because it has to go through `SetPreviewArea` to resize the form and re-init the engine.

For the same reason the timer bookkeeping goes into its own struct: interval, last acting tick, whether the last tick saw playback, and a pending repaint request. `PreviewTimerTick` keeps its exact logic. It returns early while `previewRefreshing_ > 0` or before the interval has passed on `MediaClockNow`. While playing it drops the pending repaint and shows the pause face. When playback ends it picks up the final time once, then switches to `kIdleInterval`.

One small edge I want closed is that `KillPreviewTimer` leaves `lastUpdate` behind. `CreatePreviewTimer` resets it after killing, so the normal path is fine. Still, any path that kills the timer and later starts ticking again should not wait on the old timer's time, so the reset belongs in `KillPreviewTimer` itself. `SetPreviewVolume` keeps clamping to 0..100, updating the mute face, setting the stepper under a `QSignalBlocker`, and writing "PreviewVolume" only on a user action.

Beyond this file, the header needs the new structs and accessors plus `<utility>`. The widget-building code needs the renamed members. The preview settings window and the Edit menu's snap/gesture items probably need to switch to the new calls, and I still need to check every other reader of the old fields. The preference keys stay the same strings.

Tests should pin down that nothing moved. The preview layout tests keep their exact geometry and minimum sizes through the getters: the 320×240 image at x 175, the group at 671×581, and the 1660×885 minimum for 1280×720. The project-length title colour test should still pass. I'd also add a check that applying a changed options struct is what `previewOptions()` returns, and that the volume clamps at both ends and is mirrored in the stepper.